Writing the GBK data file relies on Qt's GBK encoder. Qt's Windows builds have no GBK encoder, so there the output comes out wrong or fails outright. The data file, the fictional CSV generator and the import tests should all produce GBK bytes on every platform. A character GBK cannot hold should become '?' and still count as a failure.

Right now encodeLine builds a QStringEncoder for "GBK", encodes the line, and clears ok if the encoder reports an error. It then blanks every CR and LF. On a build without a GBK codec that encoder is probably invalid, so the bytes are not GBK at all. I'll switch to Gegu's own table through encodeGbk, which gbk.h already declares and which returns an optional. The whole line is tried first, because that is the common case and needs only one pass. If it fails, I clear ok and encode the line again one character at a time. A surrogate pair is kept together as one piece, and any piece that does not encode becomes "?". This way the readable part of a line survives, and the caller still learns about the failure through ok.

The generator and the tests need the same treatment. The generator encodes through the table and checks an encoded flag. The tests use a gbkBytes helper, which still needs a look to make sure it goes through the same table. A test should pin down several cases: a plain Chinese line round-trips, CR and LF inside a line become blanks, and an unencodable character, including one outside the BMP, yields a single '?' with ok false.